The fast renderer's hot loops only get vector code through per-function clones, and the header-only helpers they inline are not covered by that. I want the render engine built once per instruction set, with every build coexisting in one binary and producing the same output on any supported CPU.

Right now the render functions are marked with SORVANEL_VECTOR_CLONES, and the inline helpers in the DSP, branch-free and formula headers, along with RenderWorkspace itself, live in the global namespace. If I compile the same sources several times with different target flags, each build emits the same mangled names for those inline functions and structs. The linker then keeps one arbitrary copy, so an AVX body could end up on a baseline CPU. Clones don't fix this for inline headers. My plan is to drop the clone attribute and wrap every header and source in an inline namespace whose name depends on the instruction set. Callers still write the same unqualified names, but each build gets its own symbols.

GrainShape is a problem here. The sample-rate helpers grainLengthSamples and grainOffsetSamples stay outside that namespace, and whatever code computes G and O once and passes them into each build needs a single common type. So I'll move GrainShape into GrainPitchShifter.h ahead of the namespace and have RenderWorkspace.h include that header. RenderWorkspace.h also needs the instruction-set header.

The other files with inline helpers need the same wrapping. Anything that should be shared across builds probably needs a look to make sure it stays outside.

Tests should check two things: each build's symbols are distinct, and every build renders the same output as the baseline on the same input.